Two menu commands behave badly for a new user. First, Peripheral Help is enabled for any usable target, yet choosing it only beeps, because there is no help file. Its label names the device only when one is set. Second, the support and knowledge-base pages fail silently when no web browser can be started. Peripheral Help should say plainly that no help file is installed for the device or target. A support page that can't be opened should report this and give the address, so the user can open it elsewhere.

In the update handler for kPeripheralHelp, the item is enabled whenever the target is usable. The text changes only when t->DEVICE is non-empty. The command itself just calls Dialogs().Beep(), so the menu offers an action that does nothing visible. I want to keep disabling the item when there is no usable target. Otherwise I will set the text from DEVICE, falling back to the target's name, and call s.Grey with a reason naming that device. That way the item explains itself instead of looking live. A request that arrives by key anyway still only beeps. The menu bar is also changing to restore an item's own text when an update sets none. Because of that, switching to another project or target should not leave a stale "for X" label behind. Tests should check the greyed state, the device-or-name label, and the reason text.

For the support pages, m_openUrl currently discards the result of QDesktopServices::openUrl, so a failure is invisible. I will make the lambda return that bool. The support handler will then show an exclamation message box with the full URL when m_openUrl is unset or returns false. I am not falling back to copying the URL to the clipboard: a message box is simpler and still lets the user read the address. A test can replace m_openUrl with one that returns false and check that the message appears with the URL. m_openUrl's declared type probably has to change to return a bool, and that needs a look.